The line-3D symbol code declares its own QZR::QZMaterial class instead of using the shared material type from KoBase3D. So strokes hold a private material that the rest of the 3D code cannot use. Strokes should hold the shared type, filled from material files as before.

Today this header defines a small QZMaterial with LoadFromFile and GetTexPath over a private vector of paths. LoadFromFile parses XML with a "Material" root, clears the vector, and pushes each "Texture" child's "path" attribute. It duplicates the shared KoBase3D material type under the same name, which is probably where the clash comes from. I considered deriving from the shared class or wrapping it. That keeps two types alive, so I drop the local class instead. I include KoBase3D/QZMaterial.h and turn loading into a free function that takes the shared material by reference and calls AddTexturePath for each texture. Each path is converted with FromStd.

The clear step goes away, so a load now appends. The one caller in VXSymbolSupport::ApplyLineSymbol3D builds a fresh material before loading, so nothing changes there. Callers of GetTexPath still need a look and must switch to the shared type's accessor. A failed file load or a wrong root returns false before anything is appended. A Texture with no path attribute adds an empty path. Tests should pin down the order of the paths, the false result for a missing or malformed file, and that a failed load leaves the material untouched.